When an order is copied, or a line is saved or deleted, the new lines can be stored while the order totals fail to update. The order is then left half-updated, with lines that disagree with its totals. Lines and totals should be stored together or not at all, and a totals failure should refuse the whole operation.

Today CopyOrder commits the transaction holding the copied order and its lines, and only then calls NotifyLinesChanged. Any error from that call goes into result.totalsError while result.id is still set, so callers treat it as a warning next to a successful copy. SaveOrderLine has the same shape with its own totalsError. DeleteOrderLine does return the totals error as a refusal, but only after the delete is committed. So a "failed" delete has in fact removed the line. I want the totals update inside each transaction, before tx.commit(). A non-empty error then returns a refusal while the transaction is still open, which should undo the copy, line or delete. I'm assuming the transaction object rolls back when it is dropped without commit, and that still needs a check.

The other option is to keep the totalsError fields and only make the message stronger. That keeps the inconsistent state, so I'm dropping both totalsError fields instead. Their readers go with them: the form's GravaItemPedido and the CLI's runAdd and runOrder. In CopyOrder the refusal uses MessageKind::Error and leaves result.id at zero. Tests should make the totals update fail and then check three things: the copied order doesn't exist, the saved line isn't stored, and the deleted line is still there.